Typing a multi-digit frame number into the playback bar's frame box doesn't work. After the first digit the project jumps to that frame and the keyboard leaves the box, so the remaining digits never reach it. Typing should keep focus in the box until the number is complete. Pressing Enter should then hand the keyboard back to the stage.

Today `OnFrameNumberTyped` calls `OnFrameNumberChange` on each edit that does not take its early return, which restores the edit's text instead. That path calls `SuspendPreview` before it sets `m_currentFrame`, evaluates the stage and refreshes. Other kinds of frame move share the same path. From the symptom, `SuspendPreview` probably ends up putting focus on the stage, which is right for those other moves but wrong while the user is still typing. I still need to check that. I don't want to fork the frame-moving logic, so I'll split the body into `MoveToEditFrame(bool typed)`. When typed, it uses `PausePreview`, which I expect pauses without taking the keyboard; that needs confirming. `OnFrameNumberChange` becomes `MoveToEditFrame(false)`, so every other caller keeps its current behaviour. The early returns (no stage, playing) also stay as they are.

The typed path never gives focus back, so the edit's `returnPressed` needs a handler. It sets focus on `m_stage->Widget()` and guards against a null stage or widget. A test should check three things. Typing "123" lands on frame 123 with focus still in the edit. Enter moves focus to the stage. Other frame moves still go through `SuspendPreview` as before.